When a project file lives in a synced folder, another device can rewrite it while Tarvo has it open. Today Save writes over whatever is on disk, so the other device's edits are silently lost. If the file has been deleted or can't be read, Save just writes it back as if nothing happened. What's wanted: when the file on disk is no longer what Tarvo last read or saved, Save merges the other copy with the open project, writes the result, and tells the user what was taken in. If the file is gone or unreadable, the user saves somewhere else instead.

Right now SaveProject() with no argument just forwards to SaveProject(m_document.filePath()). That overload serialises the project into m_projectText and writes it with KestrelFile().WriteTextFile using flushed durability. Then it marks the document saved, discards recovery and shows "project saved". Nothing ever checks what is currently in the file. readProjectFile reads the bytes only to parse them and then drops them, so Tarvo has nothing to compare against later. When another device rewrites the file through a sync service, the next Save simply overwrites it.

To notice that, I need the exact bytes Tarvo last read or wrote for the path. A BaseCopy object, injected into ProjectCommands like Recovery, will hold that path and its bytes. Other parts use it too: Recovery keeps a base file next to a kept snapshot, so the base outlives a crash. I am comparing content, not timestamps. Sync clients touch modification times freely, and a byte comparison is exact. For that to work, the bytes I store as base must be exactly the bytes I write. So the writer changes to take m_projectText.toUtf8() once, write it with KestrelFile::writeBytes, and store the same array with m_base.set. Then Tarvo's own save never looks like a change on disk. readProjectFile gets an optional out-parameter so LoadProject can record the loaded bytes as the base. NewProject clears the base.

In the plain Save path, if there is no file path yet, or the base does not hold this path, I behave as before. Otherwise I check a few cases in order:
- If the file no longer exists, or reading it fails, I show a critical message and fall through to Save As. That is the new saveElsewhere helper, using Texts::fileGone or fileUnreadable with FileNames::forDisplay for the name.
- If the disk bytes equal the base, it is an ordinary save.
- If the bytes differ but do not parse as a project, that is treated as unreadable too, with Texts::notAProject().
- Otherwise I call mergeIn with the parsed other copy and get back a Merge::Report.

The merge logic itself lives elsewhere; the undo history already learns a whole-project step labelled "Update from Disk".

Once the merge has happened, the open project contains the other copy. So the disk bytes become the base right away, before writing. If the write then fails, the next Save should not merge the same copy a second time.

If the report is empty, I do a normal save with the usual message. Otherwise I write with the mergedAtSave text and the "Merged" title. That is why the writer is split out as writeProject(target, text, title): SaveProject(target) keeps its signature and its message, and the merge path reuses the same write steps.

LoadProject also clears m_laterCopies, so conflict copies the user put off are offered again for the newly loaded project. mnuOpen_Click now calls offerConflictCopies only when LoadProject succeeds. That call is probably defined in another part of this file, and I still need to look at how it scans for copies.

Tests should check these things:
- A save right after load, with the disk untouched, writes without merging.
- Saving twice in a row never reports a merge, because the stored base equals the written bytes.
- A file changed on disk produces a merge and the merged message.
- An identical re-save made by another device, with different bytes but no content change, gives an empty report and a plain save.
- A deleted file, an unreadable file or a non-project file leads to Save As.
- After a failed write following a merge, the base equals the disk bytes.
- Save on a new project without a path still returns false.